The wind synth keeps its parameter-block reader and its "which channel masks can I synthesise" check private to its own source file. A second noise-driven synth being added needs exactly the same packed little-endian parsing and the same fallback to stereo for unsupported masks. Make both available to every synth, so the two cannot drift apart and the reader's bounds checks are the same everywhere.

Today the wind synth's source has an anonymous-namespace Cursor that memcpy-reads fields and advances an offset, and an IsSynthesisedMask predicate. Init then writes "if not synthesised, use 0x3" inline. Copying these into the new synth would duplicate both the parsing rules and the list of supported masks (0x3, 0x4, 0x7, 0x8, 0xB, 0xC, 0xF, 0x33, 0x37, 0x3B, 0x3F). So I am moving them into the shared synth header, next to SxSynthRandom. It needs cstring and initializer_list there.

I am turning the predicate into a function that returns the mask to play, meaning the mask itself or 0x3. Every caller wants that result, not a yes or no. While moving the reader I am also tidying its bounds checks. Read now tests offset > size before the unsigned subtraction. Skip never had an offset check, so a cursor past its end could wrap the subtraction and succeed. In the wind synth, SetDeflectorsAndCurves, SetParamsBlock and Init switch to the shared versions, and their behaviour should not change.

A test should pin down three things. A read that would end exactly at size succeeds. One byte short fails and leaves the offset unchanged. Skip past the end fails. Unsupported masks such as 0x1 or 0x7F should map to 0x3, and supported masks should pass through unchanged.